Several test files each carry their own small helper that sets a processor parameter from a plain, real-unit value, as host automation would. These copies differ slightly: some assert, some don't. I want one shared way to do this across the tests, so the behaviour is consistent and each test file stops repeating it.

In the bench-processor header, `set` looks up the parameter by id in `parameterState`. It checks it with a `jassert` and then calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. The `make` function uses it twice: once to reset every entry in `paramDefinitions` to its default, and again to apply each settings group. Nearly identical helpers appear elsewhere, such as `setPlain`, `setParam` in the display and chain kits, and `VocalTractStageAccess::set`, along with inline copies. Only some of them check for a null parameter, and one uses `ASSERT_NE` with the id.

I will depend on the shared support header, which is probably `tests/support/PlainParameter.h`, and call its `setPlainParameter` from `make`. I still need to confirm that it reports unknown ids at least as clearly as the `jassert` does now. Otherwise a typo in a settings group could slip through unnoticed. The behaviour of `make` should not change. A test should pin down that a group value overrides the default, and that an unknown id fails loudly.